Loading and saving the chart list is slower than it should be, and it adds to the program's start-up time, where we aim for about 60 ms. Each stored title of the form "name=value=type" is currently split into several temporary strings and glued back together when read, and rebuilt through a chain of string concatenations when written. Reading and writing should do much less copying. The file format and its meaning must stay exactly as they are: the same bytes on save, the same titles on load, and damaged files still rejected.

Right now the reader's Text method builds an FString straight out of the byte buffer. ParseTitle then takes that FString and hands it to TSplit on "=". That gives one FString per piece. When the value itself holds "=", the middle pieces get joined again one concatenation at a time, and only after that is the last piece read as the type. Saving goes the other way. GetTitle copies each title into a local TPT, and then Name + "=" + Value + "=" + FString(Type) is built as a string of temporaries before PutText appends it. For a list with many charts, each with many titles, that is a lot of small allocations on both paths, and loading runs at start-up.

For the read side, I want a second Text overload that returns a std::string_view into the buffer, with no copy. The existing FString overload stays and simply calls the view one, so other callers are not affected. ParseTitle can then work on the view. The first '=' ends the name and the last '=' starts the type, and only the final pieces are turned into FStrings. This gives the same rules the split gave. No '=' means the text is not a title, and the load reports Damaged. Exactly one '=' means name and value with type 0. More than one means everything between the first and last '=' is the value. A parsed type outside 0 to 3 still falls back to 0. One thing I should check is whether TSplit kept empty pieces, for inputs like "a==2" or "=x". The new code keeps them, so if TSplit ever dropped them, those edge cases would now parse a little differently. The loaded TPT can also be moved into the chart. For that, TNumeroskop gets an rvalue AddOrUpdateTitle, and the const-ref version forwards to it.

On the save side I do not want the GetTitle copy. A const TitleAt accessor returns a reference by index, and the writer appends Name, '=', Value, '=', the type and the terminating zero directly into the output string. I am replacing FString(title.Type) with std::to_string. That should give the same plain decimal text, but I need to confirm FString's integer constructor does not pad or format differently, because the written bytes have to stay identical. I also reserve a rough amount per chart up front. That is only a hint for fewer reallocations, not a limit.

I considered making TSplit or FString concatenation cheaper in general. But the split is only needed here to find the first and last separator, and two find calls on a view are simpler than tuning a general-purpose utility. The Key() concatenation in TNumeroskop gets the same treatment, building into one reserved buffer.

Tests should cover a save/load round trip that keeps names, values and types. They should include values containing one or more '=' signs, a title with only "name=value" loading as type 0, a type outside 0 to 3 loading as 0, and a title text without '=' making the load return Damaged. A missing terminating zero should also give Damaged. Finally, SaveToBytes output should match byte for byte what the old concatenation produced for the same charts.